Speech transcription runs on one generic CPU code path and, when no thread count is set, grabs every core the machine reports at engine creation. We want the engines to use the CPU code that suits the processor they run on, picked at startup from the program's own folder. When no count is set, the thread count should be chosen per decode from the cores free at that moment, not fixed at construction. This should make stop-to-paste faster without starving the rest of the machine.

Right now the WhisperEngine constructor replaces a non-positive options_.threads with QThread::idealThreadCount() (at least 1) and keeps it for the engine's life. decode() then passes that number to whisper_full_params. That fixes the count at open time and uses every core even when others are busy. I'll stop rewriting options_.threads in the constructor. In decode() I'll pass an explicit positive value through unchanged, and otherwise ask WhisperPass::threadsNow() at each call. That helper lives on the pass side and probably counts free cores. It needs a check that it never returns less than 1. Doing this per decode rather than caching lets the choice follow machine load between passes.

For the CPU code, open() calls ComputeBackends::load() right after EngineLog::install(), before inspecting the model, so the right ggml CPU backend is registered before whisper builds its context. The app's main and the benchmark also call load() early. The benchmark can first load a specific module via loadModule() for comparisons. So load() has to be idempotent, and it must not override a module that is already loaded. I still need to verify that in ComputeBackends. Tests should pin down two things. An explicit thread count must reach whisper unchanged. A zero count must resolve to a positive value on every decode.